With the punctual timing option on, the simulated target still shows visible latency on each line exchanged with the tool over the pty. The thread busy-polls near reply deadlines and just after each reply, yet lines still arrive late and replies still leave late. The fix should make that polling window actually deliver the intended responsiveness, so the simulator behaves like a real device and is not charged for every line.

In CSimTarget::WaitUntil the thread spins on a zero-timeout ppoll while now is before m_listenUntil or while a due reply is within kSpin (150 µs when bPunctual, otherwise zero). When it is not spinning, it sleeps in ppoll until the deadline and then spins on a zero-timeout ppoll until due or until a descriptor becomes ready. The spinning avoids wake-up latency, but it never gives up the CPU. The kernel worker that moves data through the pty, whether the tool's line coming in or our reply going out, is often queued on the same CPU. It cannot run until the spin ends, so the data we are polling for is held back by our own polling. That works against the whole point of spinning.

The fix I want is to call sched_yield on each pass of both spin loops. I am not adding a short sleep, because that would bring back the wake-up cost the spin exists to avoid. Yielding lets a runnable worker on this CPU go first, and it returns at once if nothing else is waiting. The checks on the exit conditions stay as they are. The trailing loop gets a body, and that needs the sched.h include. A test should check that, in punctual mode, a reply is written close to its due time, and that a line from the tool is seen soon after it is sent while the listen window is open.